The widget bundle tests have grown into many small cases. Each one rebuilds the brew bundle, and several check details that matter little here: the gallery's type name, display name and description, the refusal of badly shaped configurations, and the exact content-margin geometry. I want this file slimmed to the guarantees that matter. The bundle lists its widgets in order and reaches each group's intents and each shared entity once. A button press performs its intent and reloads the right kinds, and a press that fails reloads nothing. The suite should stay fast and easy to read, matching the tightening happening across the other test files.

Right now the file has two bundle tests. ListsWidgetsInOrderWithWhatTheGalleryShows checks the list widget's kind, typeName, displayName, description, family, contentMarginsDisabled and configuration. It then checks the single widget's kind, family and margins, and finally the lookup by kind. IntentsOfGroupsAndEntitiesOfConfigurationsAreReachable builds a second bundle just to confirm that RefillIntent is the only intent and CafeEntity is listed once. The AnyWidget section adds a test for refusing malformed configurations and a layout test that measures the background Rectangle against kDefaultContentMargin. ButtonPress has a success test and a separate failure test with its own fresh ReloadRecorder.

Each test calls brewBundle() again and repeats setup, so the file is longer than the behaviour it guards. The gallery strings are plain field copies. The margin test is really a layout assertion, and layout probably has its own coverage, though I still need to confirm that before leaning on it. I'll keep the assertions that say something about how the bundle is assembled and drop the descriptive ones.

For the bundle, I'll fold the intents and entities check into the ordering test and rename it ListsWidgetsInOrderWithTheirIntentsAndEntitiesOnce. It will keep the list widget's kind, family and configuration, the identity check that widget(bundle, "test.brew.single") is bundle.widgets()[1], and the nullptr for the unknown kind "test.brew". The comment about the café entity moves up to cover both the intent and the entity assertions. I'll drop the single widget's kind, family and margin checks, since the identity comparison already pins its position. I'm choosing to merge rather than keep two tests around a shared fixture, because one bundle is enough to observe both properties and a fixture would add more code than it saves.

For ButtonPress, the interesting failure case is really "after some successful presses, a failed one changes nothing". So I'll append the two failing calls to the success test and rename it KeyPerformsItsIntentThenReloadsThePressedKindAndAFailedOneNothing. The calls are DrainIntent, which should throw intents::UnknownIntent, and RefillIntent with cups 1.5, which should throw DecodeError. Because the recorder already holds three reloads from the earlier presses, the check becomes that reloads.kinds().size() is still 3, not that the list is empty. I'll pass list.kind() instead of the literal "test.brew.list" so the pressed kind clearly comes from the widget in hand.

There is an edge case to watch. Reusing the recorder means a bug where a failed press reloads something would now show up as a count above three. That is fine, but it relies on the earlier expectation having fixed the count at exactly three. The notifications check stays as it is, with only "test.refill.2". I'm not extending it to the failed presses, which would be a reasonable later addition. The fractional cups value has to keep failing to decode as an integer count, otherwise the DecodeError expectation breaks.

Nothing outside the tests changes. The helpers brewBundle, widget, ReloadRecorder and performButtonIntent are used as before. After trimming I should check whether displaySize, kDefaultContentMargin and the ui::testing layout helpers are still used elsewhere in the file, and whether their includes can go. The tests should still pin down widget order, exactly one reachable group intent, de-duplication of the shared entity, the reload sequence of a successful press, and the absence of reloads for either kind of failed press.